When a result file holds a DOF vector chunk whose compressed bytes are damaged, so that it no longer inflates, loading the study's vectors fails with HDF5's own OSError. That message names neither the study nor the file, and it is a different kind of error from the one raised for a row that fails its checksum. A damaged chunk should be refused as damage in the same way: a ValueError that names the study and says which row (or the vectors as a whole) does not decompress. This holds for every read path, including whole-dataset reads and per-step reads.

Today `read_rows` reads the dataset through HDF5 in three places. It indexes with an empty tuple for all rows when the chunks are not deflated. It indexes per row when steps are selected. And it goes through `deflated_row`, which falls back to `dataset[index]` whenever its own read of the raw chunk does not yield exactly one row. In every one of those paths, a chunk whose compressed bytes are corrupt makes HDF5's filter fail, and h5py raises OSError. That escapes to the caller untouched. A checksum mismatch, by contrast, goes through `check_row` and is reported with the study's label. So the same underlying problem, damaged stored data, surfaces in two unrelated forms. The HDF5 one gives no hint which study or file is at fault.

I want one helper that performs the HDF5 read for either an index or the empty tuple. It catches only OSError, letting anything else propagate. It then calls `fail` with ValueError, using `study_label(dataset.attr("parent"))`, which I expect names the study and the file. The wording depends on whether a row was asked for or the whole dataset: "row N of its vectors does not decompress" or "its vectors do not decompress". Every HDF5 read in this function then goes through the helper. One exception is the empty `slice(0, 0, 1)` read, which touches no chunk, so I leave it alone.

Inside `deflated_row` I also want a single exit point. Right now an inflater that is not at eof returns `dataset[index]` directly from inside the try block. I would rather record `whole` and fall through to the same HDF5 fallback, so the truncated-stream case is reported as damage too. Every Python Exception the try block catches still ends at that fallback; anything else it catches is rethrown. The `nbytes + 1` cap on inflation is unchanged. The helper's try has to close before `fail` runs, so that its ValueError is never caught by the surrounding handler. `fail` is presumably declared noreturn, which is why the helper needs no trailing return. That still needs a check.

Tests should corrupt bytes inside one deflated chunk of a small result file. They should then assert that loading all rows, and loading a selected step, raise ValueError naming the study, the file and that row index. For an undeflated layout, a damaged whole read should give the "its vectors" message. An undamaged file must still round-trip.